Today every texture handed to a driver is copied into the driver's own storage, even a freshly decoded image whose buffer nobody else needs. Large images therefore cost a full extra copy. The wanted outcome is that a caller can hand its pixel buffer to the driver and have it used in place, with no copy, and be told when the driver is done with it. The partial row-update path on textures is not needed any more.

Right now the Driver interface has createTexture, which copies straight ARGB pixels (or leaves them to be filled later), and updateTexture, which overwrites a band of rows from top. Both the Win32 and SDL drivers keep their own copy. The engine's adopt path decodes an image and then calls createTexture, so the pixels are duplicated once. The SDL driver is moving to the same CPU Canvas as Win32, with textures held as pixels in memory, so a caller's buffer can be read where it lies. I am replacing updateTexture with adoptTexture(width, height, argb, release, context). The driver reads argb in place until it calls release(context), and the buffer stays the caller's throughout. A null argb to createTexture now means a transparent texture, not "filled later".

The main edge case is failure. Every refusal has to call release, or the buffer leaks. That covers a missing driver, a null argb, a size over the image limits, and a driver with no window. The engine checks sizes through one shared helper for both paths. Once the texture is adopted, release must run exactly once, at freeTexture or when the texture table is torn down. Tests should check that release fires once both on refusal and on free, and that an adopted texture draws the same as a copied one. Any remaining callers of updateTexture still need to be found and converted.